In the monthly report screen, the client is picked from a plain drop-down. With thousands of clients it is unusable: you have to scroll through all of them. Users need to find a client by typing part of its name, ignoring accents and capitals, and confirm with Return or a click.

This header declares the monthly report view. Today m_choixClient is a QComboBox, and choixClient() exposes it. remplirClients() in the view's source fills it with a "Choisir un client" or "Aucun client" placeholder followed by every client name. The rental form does the same, so a widget that searches as you type belongs in one place. I plan to use a SearchablePicker that both screens share. Its index and count follow the combo's: the placeholder sits at index 0 and the clients come after it, so the existing setCurrentIndex logic still holds. Here I swap the QComboBox forward declaration for one of SearchablePicker and change the member and the accessor. The source has to include the picker's header and fill it with setEntries. If nothing else in this header uses QComboBox, the forward declaration can go.

A test should give the report thousands of clients and type "B" and then "ATIMENT mar" to check that only "Bâtiment Martin" is left. Return must select that client and enable boutonApercu. The test should also check namesakes. Two clients named "Dupont" must both stay in the list, in a stable order. A click on the second, and Return on the first, must select different clients.